In the results overview, the "Laatste oordeel" column should show each drill's last judgement in its band's background and text colours, the same colours the rest of the program uses for that band. Today the drills grid is a table widget filled cell by cell with plain strings, and the window keeps a second copy of the drill rows next to it. The window's accessor for the list of children is also named `children()`, which hides `QObject::children()` on a widget and invites confusion. The grid should read from a single source of rows, its colours should be checkable in tests, and the accessor should get a name that does not clash.

Right now the window keeps its own `rows_` and a `QTableWidget` named `grdOefeningen`. `kHeaders` sets the header labels, and `cellsOf` turns each `DrillRow` into six strings: caption, minutes, last, best, the Dutch-formatted average of the last five, and the judgement. `cellsOf` gives only text, so any colour for the judgement cell would have to be set on each item separately, and every refresh would rebuild items from data the window already holds. The test reaches into the grid through `item(row, col)->text()` and `setCurrentCell`, which ties it to the widget. Meanwhile `children()` on a `QWidget` subclass hides `QObject::children()`, which returns a `QObjectList`. That is misleading for anyone who calls it through the window type.

I could keep the table widget and set a background brush on column 5 of each item. I'd rather add a small model, `DrillTableModel`, next to `bandColour` and `plotSeries`, because it ends the duplication. The rows then live only in the model, `rows()` returns `drills_.rows()`, and display text, alignment, `BackgroundRole` and `ForegroundRole` all come from one `data()` function. `bandColour` and `bandTextColour` give the judgement cell its colours. The caption and judgement columns are left-aligned and the rest centred. `kHeaders` moves into the model for `headerData`. `setRows` wraps the assignment in a model reset. `rowOf` returns -1 for a drill the child has no row for, so the caller has to handle that and not select anything.

In the window, the grid becomes a `QTableView` stored as `drillTable_`. It keeps the object name `grdOefeningen` so lookups still work. A click has to reach `chooseDrill` through the view's selection model rather than the widget's cell signals. I also need to check that the plotted drill gets selected again after a reset, because a reset probably clears the current index. `showDrill` probably collapses into that path. The child list and the chosen child become plain members behind `childNames()` and `child()`. I'm renaming the Hungarian-style members (`cboLeerling_`, `cmdCsv_`, `lblMelding_` and the rest) to descriptive names while I'm in there, but the object names stay as they are. The CSV and PDF export, which may have used `kHeaders` or `cellsOf`, still needs a look.

The test should find the view by name and read everything through its model. It should check three rows, the caption and the "15,4" average in row 0, and that the judgement cell's text equals `rows()[0].lastJudgement` and its background equals `bandColour(rows()[0].lastBand)`. Setting the current index to row 0 must plot `train40`. Uses of `children()` become `childNames()`, including the checks around `removeChild`.